The chorus ramp path converts the gain from decibels to a linear level one frame at a time. The new two-frames-at-a-time SSE2 ramp loop needs that conversion for a pair of gains, with results bit-identical to the scalar conversion so output does not change.

FastDecibelToLevel builds the level's bit pattern directly. It scales the gain by kFastDecibelFactor, adds 1072632447, clamps the result to the range from zero to 2146435071, truncates it, and uses it as the upper 32-bit word of a double whose lower word is zero. The new chorus ramp loop converts kGain snapshots in pairs, so I want the same steps applied lane by lane in an __m128d. It goes in this header, under __SSE2__, next to the scalar version, so the two are easy to compare. I would rather not unpack the pair and call the scalar twice, because that would undo the pairing.

The clamp becomes _mm_min_pd and then _mm_max_pd. The operand order matters for NaN: minpd returns its second operand when either one is NaN. I need to confirm this matches the scalar comparisons so a NaN gain gives the same level in both paths. After clamping, every value fits in int32, so _mm_cvttpd_epi32 is safe. Interleaving zeros under each word with _mm_unpacklo_epi32 puts each one in the upper half of its lane. A test should compare the pair result bitwise with the scalar one across ordinary gains, both clamp limits, infinities and NaN, in each lane.